When a package program reports its result (State=Success or an Error line) but then never exits, the package runner waits on it without end. Because the installer's destruction waits for its worker, the whole shutdown hangs too. The wanted outcome: once a package has reported its result, the runner gives it a bounded time to exit. If it is still running after that, the runner leaves it running and finishes, and the reported result stands. Destroying the installer must then return promptly. The same behaviour is wanted for uninstallers.

The runner reads the child's report stream and then waits for the child to end. A package that writes its final State or Error line and then blocks holds that wait forever. It could be stuck on a gate, a dialog or a hung helper. The installer's destructor joins the worker, so tearing down the CInstaller never returns. The earlier test about a program the package started only covers a grandchild holding the pipes after the package itself exits. It does not cover the package staying alive. What is missing is a deadline that starts once a result has been parsed. After it passes, the runner stops waiting on the process and on its streams.

I want the wait-after-result to be a setting on install::ChildRun that tests can shorten, with a getter and a setter. Otherwise each test would sit out the production wait. The report reader and the error drain both block on reads, so they need to share an ExitDeadline and a timeout. Otherwise a silent pipe from a live child keeps them reading. Their signatures change, and the scripted-child tests have to pass a deadline and model a read that sleeps for its timeout. The uninstaller runner goes through the same path, so it gets the same behaviour and its own test.

The test should pin several things down, for both a success result and an error result. The expected report sequences end in 2003 and 2004 with "disk full" respectively. The installer is still running after the result is reported. Resetting it returns before the package's gate is ever opened, within twenty seconds. The reports are unchanged. The test then waits for the left-behind sample-package-program to end, so later tests start clean, and it restores the saved wait afterwards. I'm not certain what ends the abandoned process; the test relies on the helper's wait-until-ended check.